The benchmark for saving and loading a drawing of 32000 mixed elements measures saving and loading only as separate benchmarks, both in memory and through a file. Because they run at different moments, a shared or busy machine can slow one and not the other. That makes it hard to tell whether loading is really slower or faster than saving. I want a measurement that saves and loads the same drawing in turns, in memory and through a file, and reports the mean time of each plus the ratio of loading to saving. That ratio should be trustworthy even under load.

Today the benchmark file registers four benchmarks: SpeichernSpeicher, LadenSpeicher, SpeichernDatei and LadenDatei. Each times one direction on its own, in its own run of iterations. LadenDatei cleans up its file with std::filesystem::remove at the end. When I want to know how loading compares with saving, I have to divide numbers taken at different times. On a shared machine the background load can differ between those runs, so the quotient is noisy and can mislead. This matters now because the reader is being reworked to read its stream in blocks, and the line output is being buffered. I want to see the ratio move reliably.

My plan is one benchmark per medium. Each iteration saves and then loads the same drawing, and I time each half myself with std::chrono::steady_clock. Both halves then meet the same machine load. I could instead rely on Google Benchmark's own timing and use PauseTiming around one half, but that only gives a single total per benchmark, and pausing is costly and noisy at this granularity. Two separate benchmarks in one run would still be separated in time. So I sum the durations of the two halves myself and report counters at the end: Speichern_ms and Laden_ms as means in milliseconds over state.iterations(), and Laden/Speichern as the raw ratio of the two sums. The framework's overall time then becomes the total of both halves plus, in memory, the stream set up between them.

I have to decide what each half includes. For the in-memory variant, saving covers constructing the ostringstream and calling ZeichnungSchreiben. I build the istringstream from aus.str() between the two clocks, so copying the bytes counts toward neither side. Loading includes constructing and destroying a fresh Zeichnung, because reading a file in the editor also fills a new document. So I put `gelesen` in its own scope that closes before the last time stamp. For the file variant, I reuse the existing Datei() path helper and the Stumm reporter. The whole ZeichnungSchreibenDatei call counts as saving, and ZeichnungLesenDatei plus the document counts as loading. I remove the path after the loop, as LadenDatei does.

For failures, a failed file write or a read that does not return Leseergebnis::Ok calls SkipWithError. In memory that passes the reader's message; for files it passes a fixed German text. The drawing is filled once before the loop with the existing Fuellen, so both halves work on identical content every time. The ratio divides by the summed saving time. That should never be zero over a real run, but I don't guard against it.

No library code changes for this. I register the two new benchmarks with millisecond units next to the existing ones and update the header comment. Correctness of block-wise reading and buffered writing belongs in the unit tests for those parts, not here. The benchmark only needs to run cleanly and give sensible counters.